The vocabulary-book editor, like many other dialogs, builds its banner-on-top outer layout by hand: zero margins, zero spacing, banner, body, status bar, fixed size. The copies can drift apart. One shared way of doing this is wanted, so every banner dialog looks and sizes the same.

Right now the TfrmEditVocBook constructor creates a QVBoxLayout on itself and sets its contents margins and spacing to 0. It adds the banner from ui::banner, then the body layout, then the status widget, and sets QLayout::SetFixedSize. The same sequence appears almost word for word in TfrmCustomQuestion, TfrmQuestion, TfrmNewText, TfrmMakeDic, TfrmAddVoc, TfrmNewCD, TfrmQuestionSetup and layOutToolWindow. Some copies give the body a stretch of 1 and others don't, and not all of them have a status bar.

I'm moving this into ui::layOutUnderHeading(window, heading, body, status, WindowSize). For this dialog I pass the banner, body, status and WindowSize::Fixed. Other callers pass nullptr when they have no status bar. A separate function per variant would copy the same skeleton again, so one function with an optional status and a size enum is better. layOutToolWindow shows the size must be a choice: it needs Fixed or Resizable, and setDialogFrame stays with that caller. The body's stretch factor may now be the same everywhere. In fixed-size dialogs that probably changes nothing, but it still needs a look. A test should confirm the banner sits on top, the status bar stays at the bottom, margins and spacing stay at zero, and the editor still refuses to resize.